The vantorel command-line tool cannot open the file dialog at all. That means nobody can check by hand or from a script how the dialog behaves. This covers the file types it offers, the folder it starts in, whether it is an open or a save dialog, and the open choices. It also covers what it returns once a user finishes with it. I want a command that takes these settings on the command line, plays a scripted series of steps, and prints the outcome. It should show up in the usage text and report problems through exit codes, just like the other commands.

Right now main treats "collab" as a special case and checks its argument count strictly. Every other command falls through to the import/render parsing. I'll add a "file-dialog" branch before that fall-through. It fills a FileDialogRequest and hands it to RunFileDialog, which the commands header declares and which is implemented elsewhere. The header comment and the Usage text both need a line for the new form, so the help stays in step with what is parsed.

The flags are parsed in one loop starting at argv[2]. --save and --choices are simple switches. --filter can be repeated and consumes four values: description, pattern, format and extension. --state consumes an integer and a folder, and it can also be repeated. --script consumes one string. Each flag that takes values checks that there are enough arguments left, using i + 4 < argc, i + 2 < argc and i + 1 < argc. If they are missing, the argument counts as unknown and the command returns Usage, which gives exit code 2. I parse the state number with strtol and reject it if anything is left over after the number. A caveat remains: an empty string gives 0 without complaint, and out-of-range values are truncated by the cast to int. I'm not stacking a separate parser on top, since the rest of main parses by hand in the same way.

Tests should cover the edge cases. These are a --filter with only three values after it, a non-numeric state such as "3x", an unknown flag, and an empty command line, which should open an open dialog that cancels when there is no script. RunFileDialog's own exit codes pass straight through: 1 for a bad script line and 3 when windows are left alive. Those are worth a test too, along with the printed output for a chosen path and for "cancelled".